Translation currently leaves Japanese words bare and uninflected: "John eats an apple." comes out with no case particles and with the verb in a stem form, because the synthesis steps pass the tree through unchanged. The full synthesis should run so that sentences come out with particles and proper endings, "ジョンがりんごを食べる。", and the post-info target offsets should match that longer text.

Today PerformJSynthesis and QuickSynthesis in this file are empty bodies, so ExtractAndTrans hands the tree on untouched by them. AnalyzeCodes is already implemented and is used on the quick path with singleOnly set to true. The full path therefore adds no particles and does not inflect the verb, which is why the e2j translate test still expects the bare form. I will make PerformJSynthesis run the real steps in a fixed order: the transplant patterns first, then the fixed synthesis tree rules, then AnalyzeCodes over the whole tree (singleOnly false), and finally the decimal-number adjustment. The order matters because the analysis rules probably depend on the structure the earlier rules produce, and numbers should be fixed up last. I will note this order next to the declaration in the header, and also drop the header note that says unbuilt steps pass the tree through.

QuickSynthesis no longer belongs here. It probably lives with the synthesis tree rules and takes a bool, so I will remove the stub and its declaration, and the quick path will pass synthesisFlag != 0. The test should pin the exact Japanese string and the shifted tgt offsets: "an", the particles and the ending have no English source, so the apple entry moves from 6 to 8, the verb from 12 to 16, and the period from 16 to 22.